When a monitor is restarted during an update, the caller learns nothing until a reconnect either succeeds or fails, and that can take up to an hour of silent 15-second retries. An update UI cannot tell a stalled update from a monitor that is still rebooting. The restart-and-reconnect step should report its wait through the update's progress reporting when a caller provides one. The report should give both the usual time (about one retry interval) and the worst case (every attempt). Existing callers must keep working unchanged.

Today MonRestartAndReconnect writes the boot selector where combined packets exist, then writes the restart value. It then loops up to kReconnectAttempts times, sleeping kReconnectWaitMs before each MonReopenByIdentity call, and returns early on the first handle it finds. Both constants are private to this file. Nothing outside the function sees the wait, so a progress display freezes for as long as an hour.

I'll add an optional UpdateProgress pointer that defaults to nullptr in the header, so current callers compile as before. The component writers get the same treatment. Once the restart write succeeds, I call WaitBegins with one interval as the expected time and attempts times interval as the longest, then WaitEnds after the loop. This mirrors how the checksum polling is being wrapped. The constants move into the header as kRestartReconnectAttempts and kRestartReconnectWaitMs, because the run planner needs the wait figure for the Restarting step. With the early return inside the loop, WaitEnds would be skipped whenever a reconnect succeeds. So the loop instead carries `found` and stops once it is set, and there is a single exit after WaitEnds. If a write fails before the wait, the function returns kNoMonitor and no wait is announced, so begin and end never go unpaired.

Tests should check several things. A successful reconnect produces exactly one WaitBegins and one WaitEnds, with the expected and longest durations. A failed restart write produces neither call. The null-progress path behaves exactly as before, including returning kNoMonitor after all attempts fail.